Today, editing an activity row so that its start and end fall on a different day is accepted. The audit trail then records the change in the history of both the old and the new day. The server should refuse such a move instead, so a row always belongs to the day it was made on. The audit test must then expect a refusal and no history on either day.

The audit test a_row_moved_to_another_day_is_in_the_history_of_both_days builds a delta that moves the 08:00 row's DTIAPATIVTAR and DTFAPATIVTAR to 2026-12-04. It expects the save to return 200 and one history entry under kDay and one under 2026-12-04, with the same DSDEPOIS and the new start in it. That pins down behaviour we no longer want. The server is to reject a row whose date changes with a 422. The SetAtividades tests carry the message: include it on the day it was made and delete this one. So the audit side has to agree, or the test will fail and read as a contradiction.

I'm keeping the same delta setup rather than deleting the test. It still guards something that matters: a refused save must leave no trace in the audit trail, neither on the original day nor on the target day. The renamed test asserts status 422 and that history(kDay) and history("2026-12-04") are both empty. It should probably also stay independent of the exact refusal text, which the SetAtividades test already checks.